Values typed into the program's edit fields, such as schedule times, altitudes, levels and coordinates, are not checked against their fields' ranges. Out-of-range input is silently cut or clamped. Typed numbers should be judged against the same ranges the settings keys already declare, so a bad value is refused rather than quietly changed, and a partly typed value is not rejected too early.

In this file the level maximum is a local constant, LevelMax, set to 4096 with its own comment. The settings keys carry a FieldRange, and InRange and RangeText check and describe a key's range. Nothing, though, judges a bare number against a FieldRange the way a live edit needs. The header now declares LevelRange, so LevelMax should come from LevelRange.Max. That way levels have one definition that the schedule editor can share.

The edits need three outcomes, not a plain in-range bool. A value inside the range is taken. A non-negative value below a positive minimum is unfinished, because more digits can still reach the range ("1" on the way to "12"). Anything else is refused. A range with a minimum of zero or less can therefore never return unfinished. Negative values below the minimum and values above the maximum are always refused. Tests should cover both ends of the range exactly, zero, a value just below a positive minimum, a negative value, and a value just past the maximum.